Several dialogs in the circle tools still show some button labels in English when a translation is loaded. In the two-port dialog and the noise-figure dialog, the "polar" and "cartesian" radio buttons are always in English, and so is the "normalized" choice in the noise-resistance box. Its sibling "not normalized" is translated, so the mismatch is obvious. These labels should go through the same translation context as the rest of the circle dialogs, so translators can pick them up and localized users see a consistent interface. The object names used by tests and settings must not change.

Right now TwoPortDialog builds its per-parameter polar/cartesian radio buttons from QStringLiteral literals. NoiseFigureDialog does the same for its gamma box and for the "normalized" button. In the noise-figure dialog, the group box captions and "not normalized" next to them already go through QCoreApplication::translate with the "CircleDialogs" context. The cause is simply that these few literals were never wrapped, so lupdate never extracts them and no .ts file can supply a translation. I am fixing the same kind of leftover in other dialogs too: the tuner's "to", the broadband "to" labels, the part-losses intro, the zoom hints and the print check boxes.

The fix is to call QCoreApplication::translate("CircleDialogs", ...) for the visible text, matching the surrounding code. I keep that rather than tr(), because these dialogs already use the explicit context. That means "polar" and "cartesian" become a single entry each, shared by both dialogs. That suits short words like these. Splitting them into per-dialog contexts would give translators duplicates for no gain.

The object names stay exactly as they are: name + "Polar"/"Cartesian" in the two-port dialog, and "polar", "cartesian", "normalized" in the noise dialog. Anything that finds these widgets by findChild keeps working, and no behaviour changes in the untranslated case, because translate returns the source text when no translator is installed.

The translation sources probably need regenerating so the new strings appear in the CircleDialogs context. A test should check two things. With no translator loaded, the radio buttons found by these object names still read "polar", "cartesian" and "normalized". With a stub translator for the CircleDialogs context installed, their text comes out translated.